The tag editor and the file list both track whether Escape or Enter was pressed in their own window before closing on its release. That way a key that dismisses a message box does not also close the window. Each copy hand-rolls the same flag logic, so they can drift apart. The behaviour should stay the same, but the logic should live in one shared place.

Today frmTAG::keyPressEvent sets m_escapePressedHere on an Escape press and returns without closing. keyReleaseEvent closes the window only when the release is Escape and std::exchange on that flag returns true. That is how a release left behind by a message box gets ignored. frmPliki does the same for Return and Enter with its own IsEnter helper and a bool. The two differ in small ways: frmTAG swallows the press, while frmPliki still passes it to QDialog. I'm moving the flag into a KeyPressedHere member, built with the key it watches, whose pressed() and released() hide the bookkeeping. I'm not sharing a free function, because the state has to sit with each window.

pressed() must report a match so frmTAG can still return early, and frmPliki can ignore that result. released() has to clear the flag on every matching release, even when frmPliki's cmdOK->isEnabled() check then fails. That is why frmPliki calls released() before it checks cmdOK->isEnabled(). Since Return and Enter both count there, KeyPressedHere probably has to accept both keys for frmPliki. I still need to confirm how its m_enter member is declared. The <utility> include goes away with std::exchange. Tests should pin down three things. A release with no press here does not close the window. A press followed by its release closes it once. A second release after that does nothing.